A check that watches a receiver for a long time keeps every satellites-used, HDOP, satellites-in-view and C/N0 reading it has seen. Memory grows with the length of the watch, and each report rebuilds one combined C/N0 list from all the signals. We want running progress and headline figures during a live check. That means the tally has to stay small and cheap to query however long it runs. It must give exactly the same min, median and max as now. It should also say whether the most recent GGA reported a fix, and nothing before the first GGA.

Today `FigureTally` keeps raw `std::vector<double>` lists. `gga` pushes the satellites-used count and HDOP of every GGA with a fix into `satellites_` and `hdops_`. `gsv` pushes the in-view count of every first message and every C/N0 into the per-signal `Signal` lists. `figures()` then copies each list through `spreadOf` to get min, median and max. For the overall C/N0 it walks every talker and signal ID, appends each signal's C/N0 list into a fresh vector, and takes its spread. Both the memory and the cost of `figures()` grow with the number of readings. That is fine for a short capture file. It is not fine for a watch that runs for hours and asks for figures over and over to show progress.

The readings are mostly drawn from a small set of values: whole satellite counts, C/N0 in whole dB-Hz, and HDOP with few decimals. So a count per distinct value carries everything a nearest-rank median, a minimum and a maximum need. I will use a value-count accumulator from the statistics code, `ValueCounts`, for `satellites_`, `hdops_`, and the `inView` and `cn0` members of `Signal`. It holds sorted (value, count) pairs and can add one value, add another accumulator, and report a spread. Its rank uses the same formula as the vector `nearestRank`: percent times the total plus 99, divided by 100, clamped between 1 and the total. The median therefore does not change.

For the overall C/N0 I will keep a separate `cn0_` accumulator and feed it in `gsv` next to the per-signal one. The alternative the current code suggests is merging every signal's counts inside `figures()`. That would still cost work on each call, and the point is to make calls cheap. Latitudes, longitudes and `ggaArrivals_` stay as vectors. Scatter needs paired coordinates, and GGA intervals need arrival order, so counts cannot replace them. Because the interval median still goes through the vector `nearestRank`, that function stays.

I will record the fix state as `lastGgaFix_`, and it must be set before the early return in `gga`. Otherwise a GGA without a fix would leave a stale `true` behind. Before any GGA it stays empty. In `append`, the later tally's value wins only when it has one. That way a later chunk with no GGA does not wipe out what the earlier chunk knew. `cn0_` and the per-signal counts are merged the same way the vectors used to be concatenated. An accumulator with nothing in it must still give no spread, so empty sections keep reporting nothing.

The header needs the statistics include and the changed member types. It also needs read access to the fix state, the satellites-used counts and the overall C/N0 counts. The check command's progress and headline output probably read these between reports, without building full figures. That side, and anything else that called `spreadOf` on these members, still needs a look.

Tests should check that, for the same inputs including many duplicates, the new spreads match what the old vector code produced. One tally split into two and appended must equal one tally fed the whole stream, including the overall C/N0 across several talkers and signal IDs. The fix state should read empty before any GGA and false after a no-fix GGA that follows a fix. An append whose later part has no GGA should keep the earlier state.